The end-to-end run tests each build their own environment for the launched game, and the copies have drifted apart. Some leave out XDG_STATE_HOME, so a run may read or write outside its install folder. Every run should get the same isolated environment from one place.

Right now the large-desktop, screen-saver and course tests and XvfbJourney::Run each create the config and runtime folders beside the program and write out the SDL and XDG variables inline. The demo test has its own local Environment(dir, headless) helper. The copies are not identical. The course test and XvfbJourney leave out XDG_STATE_HOME, so the game probably falls back to the real user's state directory there. Because each copy is hand-written, any new variable has to be added in five places.

I'll move the demo helper into the shared test support, under the name ProgramEnvironment, and keep its headless flag. That flag picks SDL_VIDEODRIVER as "dummy" for direct runs and leaves it empty under xvfb. Every call site then uses the helper: false for the xvfb runs, true for demo playback. The helper still creates only the config and runtime folders, and leaves data and state for the program to create. The existing run tests should pass unchanged and should write nothing outside their install directories.